When a setting is changed through the undoable set-setting command, the first application rebuilds the new text from the stored change. This allocates a fresh copy, even though the caller already passed that exact text. The first application should share the caller's text instead. The command should not keep a full copy of the text afterwards, so large settings stay cheap to change.

The text-taking constructor of SetSettingCommand stores only a TextChange built between the current setting and the given text. redo() always calls m_text.redone(model().setting(m_which)), so the first redo rebuilds a string equal to the one the caller just handed us. I want that first redo to pass the given QString straight to set(), so it is implicitly shared rather than copied. One option the code suggests is to keep the whole text in the command for every redo. That would hold the full text alive for the command's whole life on the stack. Instead I keep it in m_given with a m_holdsGiven flag only until the first redo. Then std::exchange empties the member, so the command drops its reference and later redos use the change as before.

The header needs the two new members, and <utility> is needed for std::exchange. The other constructor never sets the flag, so it behaves as before. I still need to check that merging of typing runs never happens before the first redo, because a merged change with a stale m_given would apply the wrong text. A test should pin down that after the first redo the setting equals the given text and shares its data. It should also check that repeated undo/redo cycles still restore both texts correctly.